When a map in the "Для экрана" (Screen) style is exported to a vector format such as SVG or PDF, every active highlight adds another full copy of the railway network to the file. Files grow with each highlight and hold stacked duplicate geometry. A vector export should contain the network once, with highlights layered on it, whatever is highlighted.

Today drawMap points the canvas at the page painter with canvas.paintOn(&p), then runs renderFrame and scene.drawHighlights. The Screen style repaints its whole scene whenever a highlight joins it. On a raster target that is harmless, because the later pass overdraws the earlier one. On a vector page each repaint is recorded, so the file holds one copy of the network per highlight. I don't want to change how Screen accumulates its scene, since the on-screen map relies on it. Instead, for MapStyle::Screen only, I point the canvas at a throwaway QPicture painter clipped to the area, let the frame and highlights build the finished scene there, and discard the draft. Then I point the canvas at the real page and paint the completed scene once. The other styles keep drawing straight onto p.

For that final pass I need a function in the screen module that repaints the picture's stored scene through whatever the canvas currently paints on. It returns false when the picture holds no Screen scene. The draft painter has to be ended before the canvas is switched to p, and paintOn(nullptr) still runs at the end. A test should export SVG plain and then with a peregon highlighted. The highlighted file should be larger, but well under one and a half times the plain size.